Several parts of the program each work out the user's XDG config and data folders on their own, and they disagree. Some accept a relative XDG_CONFIG_HOME or XDG_DATA_HOME and some ignore it. When HOME is missing, some look up the account's home folder, one uses ".", and one ends up with a path under the root folder. The same readlink of /proc/self/exe is also copied into several places. One rule for each folder, and one way to find the running program, would keep settings, registry hives, device files and the viewer bookkeeping in predictable places.

In the viewer-registration code, a local XdgFolder helper takes an XDG variable only when it starts with '/'. Otherwise it joins HOME, or an empty string when HOME is unset, with a fallback such as ".config". This gives "/.config/..." when HOME is missing. RegDesktopHivePath also checks for a leading '/', but it falls back to getpwuid and then "/tmp". DeviceFolder::DefaultRoot accepts any non-empty XDG_DATA_HOME, relative ones included, and uses "." when HOME is missing. UserDirsDocuments accepts any non-empty XDG_CONFIG_HOME. These four rules do not agree, so the same environment can put files in different trees.

I want one shared header in platform/base that provides XdgConfigHome() and XdgDataHome(), and every caller should use it. I need to settle the rules once, following the spec: ignore a relative value, and fall back to HOME, then to the passwd entry. After that, the registry file can drop <pwd.h>. KESTRELVIEW_ROOT still takes precedence in DefaultRoot. RunningProgramPath lives in this file today, but it is a process concern, so it moves to Process.h with a note that it returns "" when the path cannot be found. OwnProgramPath and ExecutableFolder then call it instead of repeating readlink. They keep their fallbacks, u"kestrelview" and "." respectively. Every file that used to include the viewer header just for RunningProgramPath needs a look.

Tests for the helpers should cover three cases: an absolute XDG value is used as given, a relative one is ignored, and an unset one falls back to HOME plus ".config" or ".local/share". The case where HOME is missing should be covered too. For the program path, a test should check that the result is absolute and that ExecutableFolder returns its parent folder.